When an HTML table is imported from a page, its TFOOT rows and any scope attributes on its header cells are lost. Re-exporting then produces a table without its foot and with only the automatic scopes. Import should keep the footer rows, and it should keep any header-cell scope that says more than the automatic one, so that the table round-trips faithfully.

The header's HtmlTable struct records the parent, the row and column counts, the caption and the border. It has nothing about TFOOT, so the importer cannot pass a foot on to the model. The model and the markup builder can now hold FooterRows and a per-cell Scope, and the importer is the part that lags behind. I'll add a footerRows count to HtmlTable, described as the last rows coming from TFOOT elements. The parser then has to count the TR elements inside TFOOT. That parser code still needs a look, and so does the case of a TFOOT placed before TBODY in the source.

The cells' scopes should come in through their records. HTML5 output writes scope="col" and scope="row" on its own, so for HTML5 tables I'll reset those back to automatic with clearAutomaticScopes and keep only the ones that differ. If I kept them all, every imported table would carry redundant settings. The doc comment on importHtmlTable needs updating to say what is kept. A test should import a table that has a tfoot and a non-default scope, and check FooterRows and that the scope survives.